The chart window's page menu stays in English whatever language the application runs in. Entries such as "Answer", "Compare", "Characters", "Type", "Number of bins", "Histogram", the bar chart choices and "[None]" are never translated. Even when a Portuguese translation is installed, the menu keeps its English labels. The chart should show its menu in the application's language, and it should follow a language switch made while the chart is open, including a switch back to English. The page must still find its menu entries by their ids, so only the visible text should change.

Today ChartWebKit loads an HTML page whose menu text is written in English inside the page. When the page is ready, readySignalEmitter exposes the bridge, resets the zoom and emits readySignal, and nothing ever touches the menu text. Qt's translation system never sees these strings. lupdate cannot find them because they live in HTML, not in tr() calls. The widget also has no changeEvent, so a LanguageChange does nothing: even the widget's own form is not retranslated.

I'll list the known menu texts with QT_TRANSLATE_NOOP under the "ChartWebKit" context so they reach the catalogue. After the page is ready, I'll walk the elements matched by "#menu a, #menu li > div" and replace each known text with QCoreApplication::translate. I considered translating from the current text, but after one switch the text is Portuguese and would no longer match the English source. So on first visit I store the English in a data attribute and always translate from that. Switching back to English then works as well. I set only the plain text, so ids such as li#Compare stay as they are. Text that is not in the list is left alone. translateMenu also returns early if there is no frame. The same call goes into a new changeEvent handler, next to m_ui->retranslateUi, and the handler then passes the event on to QWidget. This needs a changeEvent and translateMenu declaration in the header, and the Portuguese catalogue needs entries for these strings.

The test should show a chart and check that "#Compare > a" reads "Compare". It should then install the pt_BR translator, process events, and expect "Comparar" and "Tipo". After removing the translator it should expect "Compare" again. It should also confirm that li#Compare can still be found. The risk is that some menu elements have nested markup, which setPlainText would flatten. The selector probably matches only leaf text, but I should check that against the page.